The page-rendering test draws pages in an unrealistic setting. It resizes them to 505-wide boxes instead of the game area's real dimensions, and it paints button faces as plain gradients. The resulting images look nothing like what players see. The test pictures should show pages at the game area's actual size and, when an installed copy of the Harbour skin is available, use that skin's real button art, falling back to gradients otherwise.

Right now RenderHost::SkinPicture always synthesizes a rounded gradient, sized from the name (Button300 gets 300×50, and so on). The pages are resized to 505 by 386, 430 or 44. Now that PageLinks::GameBackgroundUnder copies the main window's game background at the page's position and size, a page that doesn't match the game area picks up the wrong slice of background. The workout, practice, player-list and name-strip pages should therefore take the game area's dimensions: 552 wide, 434 tall for workout and practice, 478 tall for the player list, and 44 tall for the strip. I believe those are the real sizes, but I'll check them against the main window's layout.

For the button art, I'll try to load the GIF from KELVARA_APP_DIR/skins/Harbour/<name>.gif and return it when it isn't null. I'd rather keep the fake host self-contained than pull in the real skin loader, and falling back to the gradient keeps the test running on machines without an installed app. If the environment variable is unset, the path starts at the filesystem root (/skins/Harbour/<name>.gif) and simply fails to load, so the fallback still applies. The test itself still just saves images. A reviewer compares them by eye, and the new sizes should show the full page layout without clipping.